User files can only be read whole into memory, so a large one, such as a universe file near its size limit, is held entirely just to be scanned. I want to keep a file open, checked exactly as a whole-file read checks it, and read pieces of it at any offset, so memory use stays small.

Today an anonymous Fd struct and an OpenUserFile helper open the path with O_NONBLOCK, fstat it, and refuse it if it is not a regular file or is over maxBytes. Only ReadUserFile then clears O_NONBLOCK and reads. I am turning that into a non-copyable class that owns the descriptor. Its Open closes any earlier file first. On every failure it closes again, so IsOpen is false afterwards and no error path leaks the fd. It clears O_NONBLOCK itself and records the size from fstat. ReadAt uses pread, which leaves the file offset alone and so can be const. It loops on EINTR and short reads, and stops at end of file, so got is smaller only there. An offset at or past the end gives zero bytes and is not an error. CheckUserFile and ReadUserFile become thin users of the class, so the checks live in one place. The universe reader will probably read through it later instead of holding the whole text.

The test should read pieces at the start, in the middle, across the end (a short count) and past the end. It should also check that reopening with a limit one byte below the size gives TooLarge and leaves the file closed. Finally, /dev/zero must give NotRegular and a missing path CannotOpen.